Several statements in this installer log and helper source are wrapped at a narrower width than the project's formatter uses. Running the formatter over the tree rewraps them, so unrelated edits pick up whitespace noise and reviews get harder to read. The timestamp formatting in LocalStamp, the RtlGetVersion lookup in WindowsVersion, the FormatMessageW call in DescribeWindowsError and the log-file CreateFileW call in CInstallLog::OpenIn should read exactly as the formatter lays them out. Nothing about what the code does may change: same calls, same arguments, same order, same results.

These statements are valid code, but they do not match the formatter's output. The formatter prefers packing arguments up to the column limit. When a call's head and first arguments do not fit, it breaks after the opening parenthesis or the assignment. In LocalStamp, the millisecond branch of std::swprintf breaks before st.wMinute, but st.wMinute still fits on the first line. In OpenIn, the first CreateFileW breaks before CREATE_NEW, which also fits. The retry call just below already ends its first line with CREATE_NEW, so two near-identical calls sit next to each other wrapped differently.

The other two spots have the same cause but need a different shape. In WindowsVersion, the pfn initialiser wraps a nested reinterpret_cast over three lines, aligned under the first cast. The formatter wants the right-hand side on its own line after the equals sign. Then the condition hNtdll != nullptr, the "?" branch with both casts and the GetProcAddress call, and the ": nullptr" branch each go on their own indented line. In DescribeWindowsError, the FormatMessageW flags are split across two lines. Breaking after "const DWORD n =" puts the whole three-flag OR on one line with the call, and the remaining arguments go on a second line aligned under the open parenthesis.

I could leave the wrapping alone and tell the formatter to skip these regions, or hand-tune a few lines. Both approaches keep the drift, and the next person to run the formatter meets it again. The simplest fix is to accept the formatter's output as it is. The other sources that change alongside this one get the same treatment: CheckFileFree, the install record reader, the staged install writer, the uninstall path and the registration code. Some of those lines get longer, some get split, and some only have their continuation indentation realigned under the opening parenthesis of CScopedHandle(::CreateFileW(. So this is a formatter pass across the tree, not a style choice made file by file.

The main risk is changing something by accident while moving tokens. I need to check that every argument list keeps its order and count. In LocalStamp the format string still has seven conversions for seven values. The ternary in WindowsVersion must keep its condition and both branches. In DescribeWindowsError, the flag OR and the cast of &pwstrText to wchar_t* must stay. In OpenIn, the share mode, CREATE_NEW and FILE_ATTRIBUTE_NORMAL must stay in the same positions. Only whitespace and line breaks should differ. Comments such as the "One log a run" note in OpenIn stay where they are.

No other code has to change because of this file. The header declaration of FileMatchesRecord is rewrapped in the same pass, so headers and sources stay consistent. If the build runs a format check, it should now pass for these files without exceptions.

Testing means confirming the change is a no-op. The formatter, run on this file after the edit, should report no further changes. The built objects should behave as before. Log names still carry the yyyymmdd-hhmmss stamp, log lines still carry the stamp with milliseconds, and an existing log name still falls back to the name with the process id appended. An unknown Windows version still reports "unknown". Error descriptions still have trailing newlines, carriage returns and spaces trimmed. Existing tests around the install log and error text should pass unchanged. A quick comparison of the file with whitespace ignored should show it is identical.